The sound-synthesis sources, including the interface-sounds file, have many lines that run well past the width the rest of the project keeps to: long function signatures, long mixing calls, and long `push_back` initialisers. They are hard to read side by side and in review. Uneven wrapping also means any later edit by someone with a formatter set up brings in unrelated whitespace churn. I want these files to follow the project's standard formatter style. The generated sounds must not change at all. This is a layout-only cleanup.

The interface sounds are built by a handful of helpers (`Mix`, `Blip`, `Bar`, `PageTurn`) and then assembled in `InterfaceSounds`. That function has an `add` lambda and a few direct `out.push_back` calls. Several of these are single long lines. `Mix` takes two initializer lists in its parameter list on one line. `Blip` sums three harmonics and multiplies by the envelope on one line. `Bar` passes three modes straight into `Modal`. The "toolpress", "listcolumnselect" and "checkboxtrue" entries nest `ToStereo(Mix(...))` inside `add`. The "standover" and "standselect" entries build an `InRoom` call with an inline `RoomSettings` initialiser inside `FinishShot` inside a brace initialiser. None of this is wrong, but it is written without regard to a column limit.

The cause is simply that these files were written without a formatter being applied. The fix I want is to run the project's clang-format style over them rather than re-wrap by hand. A tool-produced layout can be checked mechanically and will stay stable on the next run. A hand-wrapped one would drift again. The same pass naturally touches the other synthesis files. The ambient-loop file's one-line helpers such as `LoopN`, `BedN` and `AddBed` get expanded. Its nested ternary in `Swell` and the `tune` table in `Chant` get aligned. The primitives file's `kRatio` table and `Creak` loop, and the sound-engine test's long `Write` and `EXPECT_TRUE` lines, are wrapped the same way.

I accept the formatter's output even where it is not the prettiest. In `Blip`, `env` ends up alone on a line after the closing parenthesis of the `static_cast`. In the stand entries, the `-15` and `-8` peak levels drop onto their own lines. I could restructure these, for example by pulling the harmonic sum into a local or naming the room settings. But that mixes code edits into what should be a whitespace-only change, and makes it harder to confirm nothing moved. So I leave the expressions exactly as they are and only let the layout change.

The things to watch are the ones a careless reflow could disturb. The `"SND\\GEN\\"` string concatenation in `add` must stay intact. Every float literal and argument order in the `Mix` delay lists must stay as is, for example `{0, 0.018f, 0}` and `{0, 0.002f, 0.055f}`. The grouping of `(std::sin(phase) + 0.25 * std::sin(2 * phase) + 0.08 * std::sin(3 * phase)) * env` must be unchanged. Clang-format only moves whitespace, so these hold. Still, I'll read the result once rather than trust it blindly. The `rng` call order matters too, because every sound draws from the same seeded `Rng(1999)`. Reordering anything would shift later sounds. Formatting doesn't reorder statements, so that is preserved.

Nothing else in the build should need to change. The formatter configuration, or wherever the project records the column limit, probably already exists. It is worth a quick look that these files are not excluded from it.

No new behaviour means no new test is needed. The existing sound-engine tests should pass untouched, since only their layout changes. The strongest check is that the generated WAV files are byte-for-byte identical before and after. That pins down that no literal, call order or grouping moved. A formatter run in check mode afterwards should report no remaining differences in these files.